One table's mode 4 pays a million points a second. While that mode counts down, the display should show what the remaining seconds are worth, not the bare seconds. Every other mode, on that table and on the rest, should keep showing its seconds. Today this behaviour is not available as a shared engine countdown that a table can opt into, and nothing tests it. It needs to sit beside the ordinary countdown, with a test that checks exactly what ends up on the message display.

The engine already has a mode countdown, and the existing EndOfBall test checks it: it shows 99 and ends with the table's step. Countdown, score display and game-over helpers are probably reached through engine/end_of_ball.h today. Other files are moving to separate headers: mode_timer, score_display and game_over. This test file must include those directly, or it stops compiling once they no longer come in through end_of_ball.h. The dot-font header is also needed, for drawing the expected picture.

I'd rather give the shared tick a choice of timer than have the one table copy the countdown into its own rules. That way the table's profile just installs the millions-per-second variant as its mode-timer hook, and the frame and second bookkeeping stays in one place. The variant must only value mode 4. Any other mode running under that same timer must still draw its seconds. So the test runs two cases with the same timer, mode 4 and mode 1, to pin that split.

Each case starts with mode_seconds at 3 and mode_frames at 0. It runs 60 ticks inside run_routine and expects mode_seconds to drop to 2. Rather than guess pixels, the test snapshots message_dots after ticking. It then redraws the expected picture onto the same display: the mode name in the medium font with break-up at message_at(1), then the expected text in large dots at message_at(15, 3). It compares the two snapshots. The expected text is "    2000000" for mode 4 and " 2" for mode 1. Mode names come from a small table set on the profile's flow.